Many enemy and gimmick routines still work out a body's midpoint by hand as x plus half the width and y plus half the height, even where a shared centre helper already exists and is used nearby. We want these spots to use the common notion of centre. That keeps behaviour identical and gives one definition to maintain.

In this file, goalkun::draw computes its spin centre from x, width, y and height. hari5::think compares the player's vertical midpoint with its own in the same hand-written way. Elsewhere, hono1, earth1 and wind1 already call centerX() and centerY() on the enemy. So the helpers exist, and these copies are just leftovers. I'll replace each hand-written midpoint with centerX()/centerY(), on both the enemy and the player. The same sweep covers blast, ring, the tower and step code, and the spiral shooters. The wind1 and stepnochi draws also carry a repeated blink check that can move to drawBody() and blinkHidden().

The risk is rounding. The old code added integer x to width / 2. I have to check that centerX() does exactly that, including integer halving on odd widths, and isn't doing (2x + width) / 2 or returning a double. Otherwise spawn points or hari5's tracking can shift by a pixel. tower2 still uses shots' own width/height halves, and that stays as is. A test should check that the shot origins and the hari5 step direction stay the same for odd-sized bodies.